Two faults show up in the SSH RPC transport. A "notify" message whose level is a huge number, such as 1e300, or not a finite number at all, is cast straight to int, which is undefined behaviour. Separately, tearing down a still-running SSH process can reach SshProcess code after that part of the object is gone. A huge level should still produce a sensible notification, and the teardown should stay sound.

Today dispatchMessage reads the notify level with toDouble(0) and casts it straight to int. When the double lies outside int's range, or is infinite or NaN, that cast is undefined. I want a finite value clamped to ±1e6 and then truncated, and anything non-finite to become 0. A range of a million is far wider than any real level, and clamping still keeps the sign and the order of the value. For 1e300 the new test should expect the same QMessageBox::Information that an ordinary high level gets, and the existing row without a level should still give Warning.

The destructor problem comes from the errorOccurred handler in ~RpcInstanceSsh. It captures an SshProcess* and calls state() and deleteLater() through it. Once SshProcess's own destructor has finished, QProcess's destructor can still end the child and emit errorOccurred, so the handler then runs on an object that is only a QProcess. I capture a QProcess* instead, so only the base class is used. For the same reason SshProcess has to disconnect its own finished→releaseTunnelPort connection inside its destructor, before the base destructor can fire finished. That connection gets stored in a member for this.